Every page the tool writes today is classic HTML. There is no way to get a modern HTML5 page with CSS and a language attribute. I want a page style choice on every tab: Classic HTML or HTML5 with CSS. The choice should be shared across the window and remembered for the next start. It should be stored beside the existing settings file without touching that file, so older readers of the settings file keep working. HTML5 pages should take their language from the locale.

Right now the settings file, vellum.usr, only holds file names, and nothing records how a page should be written. The choice is a single window-wide value, not a per-tab field, so it doesn't fit the positional list that SettingsFile reads and writes. Adding an entry there would change a format other code depends on. Instead I'll keep the style in its own file, pagewright.conf, in the same folder as the settings file, stored as an INI-style key "pageStyle" under [General]. This needs a rules header for the style that provides the path helper, a read and a write, and a helper that turns a locale into a language tag.

Reading has to be forgiving. A missing file or an unknown value such as "fancy" falls back to Classic. Writing must rewrite only the pageStyle key and leave other keys in the file, such as "other=1", untouched. The write should report failure when the folder cannot be made or used, for example when the path runs through an existing file, and it must not leave stray temporary files behind. For the language, the locale's BCP 47 name is used with a dash ("en-GB", "pt-PT"). The C locale gives "C", which isn't a usable tag, so it maps to "en".

The tests should pin down the exact file name, the exact bytes written ("[General]\npageStyle=html5\n"), the fallback cases, that other keys are kept, that a bad folder returns false, and that the directory holds only that one file afterwards. In the window, MainWindow reads the style at start. It writes the style back only when the user changes it, and silently ignores a failed write, as it does for the settings file. The tab tests also check that the combo box shows the same value on every tab.